Text in the settings screens does not always get enough vertical room. When a label wraps onto several lines, the layout still sizes it as if it had a single line, so text is clipped or overlaps its neighbours. This is worst at narrow widths and with longer translations. Every settings label, including the footer version line and links, should size itself to its wrapped height.

Right now the footer builds its labels directly with new TextLabel: the link text, the version line, and the "  ·  " separator. Elsewhere, settingsText is a thin wrapper that returns the same bare label. A plain TextLabel apparently doesn't tell the layout that its height depends on its width, so a wrapped label gets measured at one line. I'll fix this once, inside settingsText. It will call setOptions({}) so the defaults apply, then turn on heightForWidth in the label's size policy. After that, every settings call site, the footer included, goes through settingsText instead of new TextLabel.

I'd rather not patch each layout, because any label that gets missed would still break the same way. Some callers set options afterwards, like wrap = false on the link and version labels. That probably overrides the defaults I set, and those labels stay on one line. Their height-for-width still reports one line, which is harmless. Containers that lay out children by hand, such as SetupField and the two-column grid, also need to honour heightForWidth, and that work goes alongside. A test should check that a long body label in a narrow SettingsRow reports a taller heightForWidth than a short one.